The hotkey list handles two problems with its file less well than the alarm list does. When the file holds more hotkeys than there are ids, the extra ones are dropped without a word. Two hotkeys in the file can also share a name. When saving the list fails, an error box appears, but nothing records that the file is now older than the list, so nothing writes it again later. Hotkeys should behave like alarms and tasks: tell the user how many were not loaded and why, keep names distinct, and keep retrying a failed save without repeating the error box on every attempt.

Today `ReadHotkeys` asks `common::ReadRecordCount` for the record count capped at `CHotkeyHandler::kMaxId`, sizes the vector to that, and reads that many records. Anything past the cap is never counted, so the user cannot learn that hotkeys were left out. Each record is read as it stands, so a name that repeats an earlier one goes straight into the list. On the save side, `SaveHotkeys` calls `ui::ReportSaveFailure` itself on every failure and returns 0. No state remembers that the save failed.

The alarm handler already solves both problems, and the task loader is getting the same treatment. The not-loaded wording is now `common::NotLoadedNotice`. The unsaved and failure-shown bookkeeping alarms kept in their own members is now `common::FileSaves` with its `SaveReport` modes. So I bring hotkeys onto the same shared pieces rather than copying the alarm logic a third time. `ReadHotkeys` will read the uncapped count, size the vector to `std::min(count, kMaxId)`, and report the difference through an out parameter `notLoaded`. `LoadHotkeys` then passes `NotLoadedNotice(notLoaded, kMaxId, "hotkey")` to `Velmarind->ShowNoticeLater` with `ui::MB_ICONINFORMATION`, the same way tasks do. Deferring the notice probably matters because loading happens at startup, before a box can sensibly be shown. While reading, I run each name through a `common::NameKeeper`, as the task loader does. `Claim` probably adjusts a taken name in place, but I still need to check its signature. The existing id-settling in `LoadHotkeys` runs on the loaded vector afterwards and stays as it is.

For saving, `SaveHotkeys` becomes a plain writer that returns 1 or 0 without reporting, matching `SaveAlarms` and `SaveTasks`. A new `SaveHotkeyList(report)` saves `kHotkeyListFile` and passes the outcome to a `saves_` member's `Took`. `Took` records whether the file is unsaved and shows the error box either every time or once until a save succeeds. `SaveIfUnsaved` retries with `OncePerFailure`. `EnableAllHotkeys` and `DisableAllHotkeys` are user actions, so they use `EveryFailure`, which keeps today's behaviour of a box on each failure there.

Several other things need to change along with this. The header needs the `saves_` member and the two new methods. Something has to call `SaveIfUnsaved` at the next change and at exit, the way alarms are handled, and I need to find where that hook lives. Every other caller of `SaveHotkeys` also needs a look: until now it got the error box for free, and after this it fails silently unless it switches to `SaveHotkeyList`. The file needs `ui/messages.h` for the icon constant.

For edge cases: when the count is at or below `kMaxId`, `notLoaded` is 0 and no notice appears. When `Velmarind` is null, the notice is skipped rather than dereferenced. Records past the limit are never read, which is fine because nothing follows them. A failed save followed by a good one clears `failureShown_`, so the next failure shows a box again.

A test should pin down several behaviours. A file with more than `kMaxId` records should load exactly `kMaxId` and queue one notice whose text names the overflow count and the limit. A file with two identical names should end up with distinct names. Under `OncePerFailure`, repeated failures should report only once, a success should reset that, and `Unsaved()` should be true after a failure and false after a success. Under `EveryFailure`, every failure should report.